Copying a CD track can quietly produce a bad file. When the drive, or a CD image whose data ends early, reports success for sectors it never actually delivered, the copy ends up with silence or leftover data and no error. A chunk that fails to read is simply dropped. The library may also copy from a different drive than the one whose disc the program shows. A copy should come from the disc the user is looking at, and a copy that cannot read every sector should end with a clear error instead of a plausible-looking file with holes.

Today `CR_RipChunk` treats a failed chunk as dropped: it sets `Reseek` and returns `CR_RIP_DONE` if that was the last chunk, otherwise `CR_ERROR`. The caller then keeps going. Below that, paranoia calls the drive's `read_audio` and believes the count it returns. For an image whose data ends early, the drive hands back that count while leaving the buffer untouched. Paranoia accepts whatever is in memory, and where it gives up it makes up silence. Nothing in the library can tell which sectors were really read. Separately, `CR_Init` never picks the active drive from the disc the media dialog shows, so the copy can read a different drive than the one the user sees.

To detect unfilled sectors, I wrap the drive's read function. Before each read, I fill every target sector with a canary pattern: alternating odd byte values that no real disc sector will contain. After the read, I count sectors from the start until the first one still equal to the canary, capped at the smaller of the reported count and the request. Only that prefix counts as delivered. Every other sector in the request goes into an `Unread` set, and delivered ones come out of it, so a later successful retry by paranoia clears the mark. The wrapper returns the filled count, or -1 if nothing was filled, so paranoia sees a real read error and retries it. A null buffer means paranoia is only moving the drive, so that call passes straight through. I considered checking the returned count alone, but the count is exactly what lies here.

`read_audio` is a plain function pointer with no user context. The wrapper therefore has to find its `Ripper` through a global pointer. That works because only one copy runs at a time, and the `Ripper` destructor clears the pointer if it still refers to itself, so a later call cannot reach a freed ripper. I save the original pointer in `DriveRead` before swapping in the wrapper and before paranoia is initialised, so paranoia only ever sees the checked version.

In `CR_RipChunk`, any unread sector inside the chunk's range now marks the chunk as failed. A failure always returns `CR_ERROR`, even on the last chunk, because a missing final chunk is still a broken copy. The caller needs to stop on `CR_ERROR` and report it. That probably lives in `RipSectors` and should be checked together with this. Paranoia also reads ahead of the requested range, so read events beyond `First`..`Last` of the open copy must not be charged to it. `CR_NoteReadEvent` will drop them.

For the active drive, `CR_Init` takes the index of `Cd::CurrentDrive()` within the drive list. Failing that, it uses the last drive holding an audio disc through `FindAudioDisc`, which is the same rule the media dialog applies, and finally index 0. The header comment describing the drive choice needs updating to match.

Tests should pin down several things. Copying from an image truncated mid-track must end with an error, not a file. A sector read successfully on retry must not leave the chunk failed. A clean image must still copy to the same bytes as before. Jitter events from read-ahead past the last sector must not appear in the report. With two drives holding audio discs, the copy must come from the drive set as current.